The command-line tool can read a chip to a file, but it cannot say what that ROM is. When I dump an unlabelled EPROM or pick up an old image file, I have to work out by hand which game or system it belongs to. I want an `identify` command. Given a FILE, it should name the ROM from MAME's software lists and my own Logiqx/ClrMamePro DAT files, with `--dats DIR` to point at another folder. With `--device -d DEVICE` it should read the chip and name it. It should exit 0 when the ROM is named and 1 when it is not in the lists. Once the lists are indexed, a plain `read` should also log what it read.

Today Session::Operate chooses a device, opens the board through UseRequestedPort, builds an ops::Programmer against the port access, and runs one entry of kOperations. Every command there assumes a board. Nothing in the session knows about ROM lists. The Programmer is gaining a RomLists pointer, IdentifyCodeImage and a CodeImageIdentified flag, and ReadDeviceToBuffer already calls IdentifyCodeImage after a read when RomLists is set. So most of the front end's job is to get an index built or loaded and handed to the Programmer at the right moment.

There are two ways to identify. With `--device`, the request carries a device name, so I can let it run the ordinary path. I add an "identify" row to kOperations bound to Read_button_Click. Before StartUp, TakeRomLists prepares the index from RomListSources(request_.dats), with progress on stderr and the stop signals honoured. The read then names the chip through the hook already in ReadDeviceToBuffer. In RunOperation, identify turns CodeImageIdentified into Done or DeviceFailed, after the usual failure checks. For plain `read` I don't want to pay for a rebuild. It only uses CurrentRomLists, whatever index is already current, and gives nullptr when there is none, so read behaves exactly as before until identify has been run once.

For a FILE there should be no board at all. Reusing RealPorts would probe or open a port for no reason. So I add a NoPort holding a NullPort and a LiveMachine, and build the Programmer on that in IdentifyFile. Its order is: check that the file is a regular readable file with ReportUnreadableFile as the other paths do, prepare the lists, load the image through the same OpenImage the other commands use, then call IdentifyCodeImage. Operate takes this branch when the command is identify and no device was requested. It comes after ChooseDevice and after checking that `--dats` names an existing folder, so a bad folder is a usage error before any indexing starts.

Because this Programmer never sees a port, access_ stays nullptr. Run calls programmer_->ShutDown() whenever a programmer exists, which would probably try to reset a board. I guard it with access_ != nullptr. That also skips ShutDown when an earlier refusal left a programmer but no port, which I believe matches the intent. It still needs a look to confirm ShutDown does nothing useful without a port.

UseRomLists owns the index in an optional member and points Programmer::RomLists into it. The member is declared before programmer_, so it outlives the Programmer on destruction. The pointer is only taken after the optional is assigned, so it doesn't dangle on reassignment.

Tests should pin down several things. `identify FILE` never opens a port, and it exits 0 for an image whose CRC-32/SHA-1 is in a small DAT folder and 1 for one that isn't. A missing `--dats` folder is a usage error. An unreadable FILE gives FileFailed. `identify --device` with a simulated chip names the contents. `read` without an index logs nothing extra but does name the chip once the index exists. A stop signal during indexing should end with the status PrepareRomLists reports.